Receive framing only offers raw, fixed size and delimiter characters. Devices that end each message with a multi-byte terminator such as CR LF, or that mark message ends only by a pause on the line (Modbus RTU style), cannot be framed correctly. Ports need two more frame modes: a byte sequence, and an idle gap that defaults to 3.5 character times at the line settings. Both must be stored in the set file.

The set file field table describes frameMode as a port connection field at offset 116. It accepts values 0 to 2. frameSize sits at 120 and frameChars is an item. I am adding modes 3 and 4, so frameMode's range widens to values(0, 4) and its meaning text names the two new modes. The terminator bytes fit the existing item mechanism, like frameChars, under a new item id. The gap is harder. The connection block is full, so I cannot append it after frameSize. I am putting it in the behaviour block at offset 60 instead, and a comment will record why. I still need to confirm that offset 60 is free there. Older files must not be misread, so the behaviour helper gains a since parameter that defaults to kOldest. frameGap uses 104, and the sequence item is tagged 104 too. The gap is limited to 0..kMaxFrameGap, and 0 means the computed 3.5-character time.

Several other places need the same work. PortSettings needs the new fields. The connection form needs text fields and validation for them. The receive path needs framing code for both modes. Tests should pin down a round trip of mode, sequence and gap through the file. They should check that a file older than version 104 leaves both fields at their defaults. They should also check that out-of-range mode or gap values are rejected. Finally, they should cover that a sequence split across reads still ends a frame, and that writes separated by less than the gap form one record.